The test files each check the start-up log's timestamps their own way, with different regexes and hand-counted offsets. Some are loose, some assume a fixed layout, and the code is copied between files. The log tests should compare the full log text against one shared, stamp-masked form.

In this usbhub test, a write failure is checked by assuming the log is exactly one line. The test skips a 16-character prefix (the 15-character stamp plus a blank), compares what follows with "libvesk-utils: " plus the message, and checks the overall size. The stamp itself is never checked, so any 16 characters would pass. The other test files each do something similar: a fixed regex stepped along the log by message lengths, a stamped() pattern, a quoted() escaper, and an is_log_stamp helper in a shared header. I want one shared masking helper, testing::mask_log_stamps in log_stamp.h, that turns each stamp into "<stamp>". Then every test can use a plain EXPECT_EQ on readable expected text, and none of them has to know field widths.

Here I include log_stamp.h and compare the expected "<stamp> libvesk-utils: <message>\n" directly against the masked log. This still pins down that there is exactly one line with the right tag and message. A malformed stamp would now fail as well, assuming the helper only masks text that really has the stamp's form. That detail is worth a look when I write the helper.